The C entry points such as d_browse_async are defined inside internal source files, and internal code calls the public d_poll itself. All exported functions should sit in one API layer over internal functions, with unchanged behaviour, including that a null address still means broadcast.

Right now d_browse_async is an extern "C" export defined after the velic namespace closes. It takes the previous browse_req under g_mu and cancels it if it is not already finished or canceled. It then calls the public d_poll so the old discovery completes with -26, turns a null address into "", and starts the new request. I want this file to hold only internal logic. So the function moves into namespace velic, takes a const std::string&, and calls the internal poll_loop rather than the exported d_poll. This matches how the run, poll and callback exports are being split elsewhere.

The null check moves out with the export. The C wrapper probably has to map a null address to "" before calling in, and I still need to check that it does, because an empty address means broadcast on every interface. The header needs the new declaration. A test should pin two things: a null address still broadcasts, and a second call still cancels the first with -26 before the new discovery starts.